When a MIDI file is imported and one staff is silent while another staff keeps playing, the silent staff's rest is chopped into many small rests, one piece at each onset in the other staff. In the harp_harmony piece, bar 15's upper staff shows a run of fragmented rests where a musician would write a quarter rest and an eighth rest. I want rests written at their natural values, spanning the other staff's onsets the way whole-bar rests already do. Every note on both staves must still sound at its correct time.

Today the chunk builder gathers every item start into `chunk.columns`, then loops. For each column where only rests begin, ignoring whole-bar rests and keeping triplet rests as they are, it takes the shortest rest. If that rest is longer than the gap to the next column, it splits the rest at that onset with `BarRests` and starts over. The aim was to make a rest-only column last exactly as long as its rest. In practice the upper staff's silence is cut wherever the lower staff strikes, so a quarter-plus-eighth silence over a busy bass line becomes a string of short rests.

The whole-bar rest already shows that a rest does not have to line up with the columns. It is skipped by the split loop through `barRest`, and it plays across the other staves' onsets. The fix is to treat every rest that way. The columns stay as the sorted, de-duplicated set of onsets of all notes and rests. Each column is timed to the next onset of any staff, and that timing is probably the bar counter's job. A rest simply covers the columns that fall inside it. With this approach the split loop, its `kStep` divisibility guard and the triplet exception are no longer needed.

I also considered keeping the split and merging the pieces back together afterwards. That is more code and it fights the first step. Another option is to split only at beat boundaries, which would still fragment rests inside a beat, as the 1.5 and 1.75 onsets in the example show. Deleting the loop is simpler. It leaves the rest values as `BarRests` first produced them, and those already respect the beat.

The risk is in playback and layout, not in the import itself. Every column must still get its duration from the next onset of any staff. A rest cell that spans several columns must not add its own length on top of theirs. The whole-bar case suggests this already works, but I still need to check that the play list builder and the bar counter treat an ordinary rest that spans later columns the same way. Triplet rests also need a look now that the exception is gone, although they no longer get split at all, so they keep their value as before.

The test should use the bar 15 pattern at tempo 1000000. The upper staff plays a C major chord for one beat, is silent from beat 1 to beat 2.5, then plays the chord for 1.5 beats. The lower staff plays at 0, 0.5, 1.5, 1.75 and 2. The upper staff's cells should read quarter, quarter rest, eighth rest, dotted quarter, which are the cell codes 3, 22, 23 and 3 with the dot bit. That pins down that the silence is not split.

Timing needs a second check, because a wrong column duration would shift every later note. I will extend the test's `PlayedKeys` helper to optionally return each played note's onset. It walks the play list, skips the items that take no time (highlight, instrument, silent, time signature, keyboard), and adds up each item's `Duration`. Play units are 1280 a second, so at one beat a second I can turn onsets into beats and round them to a 32nd. After sorting, the pairs of beat and key should match all eleven expected onsets exactly, including the three lower notes that fall inside the upper rest. This needs `<cmath>` for the rounding.